When HOME is "/", the default data folder comes out as "//Library/Application Support/Quendra" instead of "/Library/Application Support/Quendra". The data folder is compared as a string by whatever looks for its server, so a doubled slash makes the two sides disagree about where the server lives. The default should be spelled with a single slash whatever the home folder looks like, including "/" and a home with a trailing slash. The tests should check this across different home folders, not just one fixed home.

Right now dataFolder, when there is no override, takes plainPath(home, currentFolder) and appends "/Library/Application Support/Quendra". The existing rows show that plainPath strips trailing slashes from a path like "/srv/quendra/" but leaves "/" as "/". For an ordinary home that is fine. For a home of "/", though, the appended text starts with a slash, so the result begins "//Library". That spelling matters because the folder is compared as spelled by whoever looks for its server.

I could add a root special case inside plainPath, but plainPath correctly returns "/" for the root, and other callers probably depend on that, so changing it would be the wrong place. I also don't want to collapse every double slash in the result, because the "dot segments and double slashes kept" row says override paths are left exactly as given. The narrow fix belongs in dataFolder itself: take the base from plainPath, add a slash only if the base doesn't already end in one, then append "Library/Application Support/Quendra" without a leading slash. A home of "/" then gives "/Library/...", and "/home/ann" still gives "/home/ann/Library/...". I'll add a short comment saying why the single slash matters. The override branch stays as it is.

The test currently hard-codes "/home/ann" as the home, so it can't cover this. I'll add a home column to dataFolderRule_data, keep "/home/ann" in a shared constant for the existing override rows, and have dataFolderRule fetch it and pass it through.

The new rows should check three things. The unset case with "/home/ann/" as home must still give "/home/ann/Library/Application Support/Quendra", since plainPath strips the trailing slash before the check. The unset case with "/" as home must give "/Library/Application Support/Quendra". The existing unset row must keep its expected value. The override rows keep their expectations. The extra plainPath("x", "/") check stays, though it pins a root-joining behaviour the new code does not rely on.